A shot often comes as several files that share a name stem, such as a RAW file, a JPEG and a sidecar. Today the scan lists each image file as its own photo. The caller should be able to choose how such companion files are grouped when scanning, so that a shot shows up as one photo with its companions attached.

FileSystemService::scan takes only a root URL and a sort order and hands them to m_scanner.scan inside the submitted task. The scanner is becoming shot-aware: photosIn collects regular files whose kind is an image or whose name looks like a sidecar, asks Companions::group to gather them under a CompanionRule, and builds one Photo per group with the rest as companions. The service is the only way the app reaches the scanner, so the rule has to pass through it. Otherwise the choice is stuck at whatever the scanner's default is.

I add a CompanionRule parameter to scan, defaulting to together in the header so existing callers keep compiling. The lambda captures it by value, which is cheap for an enum and safe across the worker thread, and passes it to the scanner after isCancelled. The dimension fill-in after the scan stays as it is. A test should check that a non-default rule reaches the scanner and changes how files are grouped, and that omitting it behaves like together.